The comments beside the `ScanThresholds` fields, and beside the `Verdict` fields elsewhere, do not match how the project's formatter would lay them out. Formatting checks probably flag these files. They should match the formatter's output, with no change in meaning or behaviour.

The `ScanThresholds` struct holds seven fields, each with a trailing comment. The first five (`max_velocity` through `min_liquidity`) have their comments padded out to the same column as `max_holder_share` and `min_reputation`. That is further right than the formatter probably wants for that group. My guess is that the formatter splits the trailing comments into two alignment groups. The long `critical_at` comment would probably run past the line limit if it were pushed out to the column the last two fields need. So the first five should sit two spaces after the longest declaration among them, which is `min_liquidity`, and the last two keep their current column. I won't force all seven onto one column, because that would fight the formatter again on its next run.

This is whitespace only. The field order, types and comment wording all stay the same, so struct layout and behaviour do not change. The `Verdict` struct gets the matching treatment, so its comments line up after the `level` declaration. There is nothing new to unit-test. The useful checks are that the build is unchanged and that a formatter pass over these files leaves them untouched.